The code that answers "is a rest awaited?" and the code that answers "is a combat pause under way?" each repeat the same scan over the application's timer slots. Only the handler they look for differs. The two copies could drift apart if either one is later fixed or changed. I want one shared implementation of that check, with both questions keeping exactly their current answers.

Today restAwaited and combatPauseUnderWay each fetch Application::instance() and return false when there is none. Each then builds a Callback from the const-cast layer and its handler, onRestLooked or onCombatPauseOver. Each walks slots 0 up to but not including Application::TimerSlots, and returns true on the first slot whose state is not TimerCallback::Free and whose callback compares equal. The bodies are character-for-character the same apart from the handler and the local variable name. I'll pull that loop into a helper that takes the layer and a HandlerFunction, and put it in an anonymous namespace so it stays file-local and adds nothing to the public surface. Both public functions then become one-line forwards. I'm not turning them into a single public function with a handler parameter, because callers ask about rests and pauses by name and shouldn't need to know about timer handlers.

I have to confirm that both handlers actually convert to HandlerFunction. The null-instance case must still return false, and a slot that is Free must still be skipped even if a stale callback is left in it. Existing tests should pin that each predicate turns true only while its own timer is armed, not while the other one is, and that both are false with no application.